The SQL name-length limit of 128 bytes is written out as a bare number in many places: the DDL printer's name copies and strnlen bounds, buffers sized 128 or 129, field widths in tests and tools, and range checks in the interpreter. Several differently named constants also exist for the same width. Anyone reading the code has to guess whether a given 128 means "SQL identifier length" or something else, and a future change to the limit would need a hunt through the whole tree. The wanted outcome is that every use of this limit refers to one shared, named definition, with no change in behaviour.

In this printer the identifier width 128 is spelled out in several places. In Printer::Column, when a table reference is not a transition table, the schema and name are pulled from the raw record bytes at 4 * TRF_SCHEMA and 4 * TRF_NAME with strnlen capped at 128. Printer::TableName does the same for a bound reference. DomainName, RoutineName and the unbound branch of TableName copy the qualifier and name through Copy(..., 128) and then memcpy the result, including its terminator, into a SqlQualifiedName. Each of these 128s means "the most bytes a SQL name may hold". Nothing in the text ties them to each other or to the sizes of the structures they feed.

That is the real problem. The same value appears across the code base in different forms. There are bare 128s and 129-byte buffers that allow for a terminator, such as QualifiedName::name[4][129] and the current-schema buffer in the sequence writer. There are also the fields of DDLv2Table and CommChannelInfo, and the bound on the cursor-name length in SetDiagnosticsText. Some places use their own names for it, for example DBE_NAME_BYTES and DBU_NAME_MAX. I want one constant in a small platform header, kSqlMaxNameBytes, that every one of these includes. Putting it under platform/ suits this, because the kernel, the interpreter, the tools and the SQL front end can all depend on it without pulling in each other's headers.

I could have reused one of the existing names, such as DBE_NAME_BYTES. That one belongs to the kernel's databank table layout, though, and having the DDL printer or the comm-channel struct include kernel control-block headers just to learn a name width would be the wrong way round. A new neutral header is cheaper and says what the number means. Where a terminator is needed, I write kSqlMaxNameBytes + 1 rather than a second constant, so the relationship stays visible.

Behaviour must not move. The constant has to equal 128 exactly, or the strnlen bounds and fixed record layouts would shift. The memcpy into SqlQualifiedName relies on Copy returning at most kSqlMaxNameBytes characters so that size() + 1 fits. I should check that SqlQualifiedName's schema and name fields are at least kSqlMaxNameBytes + 1 bytes. They probably are, but that struct is a candidate for the same constant. The clamp in the interpreter's dump needs kSqlMaxNameBytes to have the same type as its other arguments, int32_t, or std::clamp will not deduce. The comparison n <= kSqlMaxNameBytes stays inclusive, as the old n <= 128 was.

Beyond this file, the same substitution goes into the kernel tests that blank-fill DBE_NAME, the databank-entry creation memcpy, the hbcreate file request, the offline-run test's user buffer, and the DDChkSchema parameter declaration. Record fields such as CRD_NAME, ODF_NAME and DBE_NAME are word offsets into int32 arrays, so replacing a byte count there only works if those fields really are 128 bytes wide. I still need to confirm that against their layout headers. Any remaining literal 128 or 129 that refers to name length should be searched for. Unrelated widths, such as file-path widths of 256, stay as they are.

A test should pin the constant itself: a static_assert that kSqlMaxNameBytes is 128, plus static_asserts that the record layouts holding names have room for it. Beyond that, the existing printer tests can show that a maximum-length 128-byte schema or table name still prints whole. A longer unterminated field should still be cut at 128 bytes, and the current user and cursor-name paths should still accept exactly 128 bytes.